A save made along with the scan keeps a photo longer than the scan's window: what the window lets go of is kept in a private file in the destination folder, so the card is read once. A save made after a scan finished has no such keeping. A long photo, such as a long clip or a RAW whose end only shows further on, gets read from the card again once the pieces kept in memory give way. This is slow on big cards and means extra reads of a card that may be failing. A save after the scan should read a long photo from the card only once too, and leave only the saved photos in the folder.

Today the saver's DriveReader is built from the sector source, progress, the found-photo table, the drive name, the card use and an optional Along. When a save goes along the scan, the scan keeps an Overflow behind its window, opened as a spill file in the destination. A save after the scan only has the reader's drive bytes, and those hold a limited set of pieces. When a photo outgrows them, pieces from its start are thrown away and read from the drive again.

The keeping logic already exists inside the scan code, so I am moving Overflow into a shared header. That lets the drive bytes use it too. They get a KeepFrom(offset, overflow) call that records the piece holding the offset. From then on, pieces that give way are written to the overflow and read back from it. In DriveReader I add an Overflow member whose opener calls OpenSpillFile(destination, ".kelvara-overflow", why), but only when destination.claimed(). Otherwise it returns null. A null open just marks the overflow broken, and bytes are then read again as before, so that case needs no error; the why string is ignored. The reader therefore needs the Destination, and both places that construct it, Save and Judge, pass destination_.

I set the keep point in Judge, at the photo's start byte, before the card verdict reads the structure. I do this only when along_ is absent, because along the scan the scan's own overflow already does this work. Two overflows would write the same bytes twice. Overflow's own bookkeeping handles moving to the next photo: if the new start falls inside what is kept, that part still serves. It also stops keeping once it reaches the size cap or a run of zeros, and past that the bytes are read again. A reader rebuilt after a failure or for another drive starts with a fresh overflow.

The test should cover both paths on a card large enough that the long photo overflows what is in memory. One run saves along the scan. The other scans with ScanNt, resets volumeBytesRead, and then saves. Each run should check that the long photo is saved intact, that the card is read about once, and that the folder holds exactly the three photos with no overflow file left behind.